The benchmark sources do not follow the project's formatting conventions. Project headers such as "input/numscan.h" sit above the system and third-party includes instead of after them, and some statements are wrapped even though they fit within the line width. Bring the file in line with the shared style so formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Right now this benchmark includes "input/numscan.h" first, before benchmark/benchmark.h and the standard headers. The style used elsewhere in the project puts local headers last, after a blank line, and the test file for new_mateig is getting the same reordering. In BM_scan_numbers and BM_bare_from_chars, the SetBytesProcessed call is split across two lines. Under the configured column limit it fits on one line, so the formatter would join it. The cause is formatting drift, not a bug. So I fix it by applying the project's formatter settings rather than hand-picking a different layout.

Moving the include must not change anything. That depends on numscan.h being self-contained, which it should be anyway, so the file must still build with the header after the standard ones. SetBytesProcessed keeps the same product of iterations and text size, and the labels stay the same, so the benchmark output is unchanged. There is no behaviour to test. The check that matters is a clean build and a formatter run that produces no further edits. Other sources probably need the same pass so the whole tree is consistent.